When the designer is started with arguments, such as a design file to open, it skips the update check, and that check is what normally fills in missing parts of the data folder. Such starts should also repair an incomplete data folder, so the program works regardless of how it was launched.

In `RunProgramEntry`, a start with arguments takes the first argument as either the restart case or `FileToOpen`. The no-argument path runs the update check, which probably does the data-folder set-up as a side effect, so a start with arguments never gets it. Calling `SetupEnvironment` here would be wrong. It always runs the set-up, and `SetupRan` should keep meaning only the restart's set-up. Instead I add a separate injectable step, `SetupWhenNeeded`. Its default builds an `EnvironmentSetup` and calls `SetupEnvironment` only when `SetupNeeded()` says parts are missing.

It runs after both branches of the first-argument handling and sits in a try/catch that swallows errors, so a failed set-up never stops the file from opening. The recording test steps need a `setupChecked` flag. The test should pin down that this flag is set exactly when there are arguments and no other instance is running. That leaves the other-instance and no-argument paths untouched.